The settings file is always read and written as CP932, while the messages file is already read as UTF-8 when an editor has saved it that way. On a system whose editors save UTF-8, with or without a byte-order mark, the Japanese section name and comments in the settings file come out garbled, so the host address can be missed. Writing the address back can then leave a file that mixes two encodings. Both files should be read by one rule, and the settings file should keep the encoding it was found in when it is updated.

The messages loader has its own rule for telling the encodings apart. `decodeText` reads the bytes as UTF-8 when they start with the UTF-8 byte-order mark, and drops the mark. It also reads them as UTF-8 when `isUtf8WithNonAscii` finds non-ASCII bytes and every sequence is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Anything else goes to `Cp932::decode`. The profile-file code that reads and writes the settings has no such rule. It decodes every line with `Cp932::decode`, so a settings file saved as UTF-8 is misread.

I could copy `decodeText` into the profile code, but then two copies of the rule would drift apart. The profile code also needs more than decoded text. It splits the raw bytes at LF, decodes one line at a time, and later replaces byte ranges when it writes. So it has to know which encoding it found and how long the byte-order mark is, so it can start after the mark and write new text back in the same encoding. I will move the rule into a shared text-encoding module. That module detects the kind, gives the mark's length, decodes bytes in a given kind, and offers a single whole-file decode for a caller like `Mess_Load`. This file then only calls the whole-file decode and keeps a short note that the file is written in CP932 but may have been saved as UTF-8. The longer explanation of why CP932 text almost never passes the strict check moves with the rule.

The rule has to stay exactly the same, so that the messages file reads as it does today. Pure ASCII counts as CP932, which reads the same either way. A mark followed by nothing gives empty text. A multi-byte sequence cut off at the end of the file fails the check, as do the lead bytes 0x81 to 0x9F of kana and most kanji. In the profile code, CP932 trail bytes never take the values 0x0A or 0x0D, and UTF-8 continuation bytes never do either, so splitting at LF before decoding still holds. The mark stays in front of the first line and is not part of it.

Tests should check that a messages file in UTF-8 with a mark, in UTF-8 without one, and in CP932 all load the same lines. For the settings file, a UTF-8 file with Japanese comments and section name should give the right host address. After a new address is written, the file should still be UTF-8, still have its mark if it had one, and keep its other lines byte for byte.